`hydrel-cli download` refuses to run without `-o PATH`, even though the desktop program already has a standard place for retrieved files: the Data folder in the user's data folder. Someone pulling a file from the command line should be able to give just the index and find the file where the desktop program would put it. The help should say where that is and how the file is named. The command should also switch to the retrieval rate and back the same way the desktop program does, rather than following rules of its own.

Today `DownloadCommand` rejects any call where either `INDEX` or `-o PATH` is missing, with "INDEX and -o PATH are needed". The desktop side already has a default for downloads: its settings are loaded with `dataFolder_ / "Data"` as the `DataFolder` default. The command line simply has no notion of that folder. I want the folder name to live in one place, as a constant next to `UserDataFolder()`, so the desktop default and the CLI default cannot drift apart. The desktop constructor then uses that constant instead of the literal "Data".

The default has to be resolved in `beforeConnect`, not while parsing arguments. That hook already checks that the output can be written before the instrument is woken, so filling `output` there keeps the rule that a download which cannot be written is refused without touching the instrument. A small helper builds `UserDataFolder() / kDownloadFolderName` and creates it with `create_directories`, ignoring the error code. If the path still cannot be written, the existing folder check reports it. When `UserDataFolder()` is empty because no home is known, there is nothing sensible to fall back on. The command then fails with "no home folder for downloaded files: give -o PATH", which tells the user what to do. Because the default is a folder, the existing rule that a folder target gets the recorder file's name applies unchanged. The help should spell out that naming (the characters / \ : * ? " < > | become _, and .hyq is added when there is no extension) along with the folder's usual location under `$XDG_DATA_HOME/Hydrel` or `~/.local/share/Hydrel`.

The rate handling is the second half. The CLI has its own `SwitchRate`/`RestoreRate`. They skip the switch for memory card instruments and always pass `false` as the second argument of `SetInstrumentBaudRate`. They restore whenever a switch happened, first at the current rate and then with the port reconfigured, and they save and re-set the link's error so the transfer's error is the one reported. The desktop has a parallel pair, `SwitchToRetrievalRate`/`RestoreRateAfterTransfer`. That pair only reconfigures the port when the transfer failed and there is no modem call-up. Its `ChangeBaudRate` passes `baud <= 115200` as that same second argument. Two slightly different copies of one procedure is the real problem. I'll move it into a shared `TransferRate` in the app layer, built from the link and a rate-change callable. The desktop passes its `ChangeBaudRate`, keeping its acoustic-modem, data-logger and call-up guards. The CLI passes `ChangeInstrumentRate`, a shared wrapper that `ChangeBaudRate` now calls too. Both restore with a "failed" flag, which is `files < 0 || link.Cancelled()` on the CLI side.

Folding the code together means I have to make sure the CLI loses nothing. The memory card skip and the preservation of the transfer's error text around the restore both still need a look inside `TransferRate`/`ChangeInstrumentRate`. If they are not there, `app::DownloadReport` could end up showing a rate-change error instead of the transfer's. It also needs checking whether the CLI now passes `true` for rates up to 115200 where it used to pass `false`. That is probably intended, to match the desktop. With this in place, the `online_sd_card.h` include in the CLI is no longer used.

The desktop header swaps the two private methods for a `RetrievalRate()` factory. `RetrieveRecorderFile` and `DumpRecorder` each take a `TransferRate`, call `Switch(highBaudRate)` before the transfer and `Restore(failed)` after it.

A test should run `download 0 --port …` without `-o`, with `XDG_DATA_HOME` pointed at a temporary folder and restored afterwards. It should read the written path from the " file(s): " line of the output and check that the parent is `home/Hydrel/Data` and the extension is `.hyq`. It should also check that the bytes after the header match the source. The existing test that the retrieval rate is restored afterwards should keep passing on the shared code.